The bid-test helper header declares its own wrappers for listing a simulator item and for reading the request log, even though the shared simulator support already offers both. Test code should use the shared simulator helpers directly so there is one way to do each.

Right now the header declares ListItemOnSim(price, endsIn = 3600), which builds a Sim::SimItem with an end time that many seconds after the server's now and adds it to the item table. It also declares Requests(from), which just returns the request log since an index. RefreshSim already provides AddItem, which takes the seconds first and then the price, and RequestsSince. So each helper is a thin copy of something that already exists, and some tests even reach past the header with BidSim::Requests. I'll drop both declarations and bring in RefreshSim::AddItem and RefreshSim::RequestsSince with using-declarations, the same way AddFault is already pulled in.

Nothing should change in behaviour. The matching definitions come out of the helper source. RequestKinds there is switched to RequestsSince. Callers change from ListItemOnSim(10.0) to AddItem(3600, 10.0), so the old default of 3600 becomes explicit and the argument order flips. That flip is the edge case to check carefully. Existing test assertions on request targets and item winners should keep passing unchanged.